When the user turns high contrast on or off, or changes system colours, while the application is open, the main window and its controls keep their old colours until something happens to repaint them. The form should pick up the new scheme at once, both in its own painting and in its child common controls, so that contrast users get a readable screen without restarting.

Form::OnMessage handles DPI and composition changes, but WM_SYSCOLORCHANGE and WM_SETTINGCHANGE go straight to DefaultProc. The rest of the framework is moving to choosing colours at paint time. Container keeps a ColorSpec and asks ChooseColor and HighContrastOn when it picks its background brush, ScrollBox erases with RoleColor, and the selection tools swap to DC pens in high contrast. Those paint paths only help if something makes the window paint again. Also, common controls learn of a colour change only when their parent forwards WM_SYSCOLORCHANGE, and nothing forwards it today.

I plan a private ColorsChanged on Form. It walks the descendants with EnumChildWindows and sends each one WM_SYSCOLORCHANGE. EnumChildWindows reaches nested children too, so I don't need to recurse by hand. It then calls RedrawWindow with invalidate, erase, frame, all-children and update-now, so the repaint happens at once and not at the next idle. I run it for WM_SETTINGCHANGE as well, because toggling high contrast probably arrives as a setting change. After that I still return DefaultProc. A repaint on an unrelated setting change is cheap, so I don't filter by wParam. A test should toggle high contrast with the form open and check that the background, child controls and frame switch at once, then switch back when contrast is turned off.